The dictionary stress test and the stress benchmark each hand-roll the same loop that sums per-poem accuracy over a set of poems. The test's copy also drops the poem count to zero. Summing accuracy over a whole set should be done in one shared place, so the two cannot drift apart.

Today the ReadsMarkedVerseAsMarked test walks the 40 poems, calls test::Measure on each one and folds the result into a StressAccuracy by hand. It writes a literal 0 in the poems slot. The benchmark's Accuracy function repeats the same loop, but it does sum poems, because it prints metre accuracy as a share of total.poems. The test only checks rightWords against words and rightMetres against 39, so the zeroed count breaks nothing yet. It is still a wrong total that would mislead anyone who later checks it.

I'll add an overload of Measure next to the single-markup one. It takes a vector of u32string poems and a StressMode and returns the summed StressAccuracy with all four fields added. Both call sites then collapse to one line. The overload resolves cleanly because one version takes a u32string_view and the other a vector. The test should keep its existing thresholds. It could also assert that total.poems equals the poem count, which depends on how the per-poem Measure counts poems and needs a look.